Action enablement lags behind the event that should change it. An action's rule is only re-evaluated when a 50 ms timer fires. So if a user presses Enter right after the keystroke that completes a form, OK can still be disabled and the press is lost. Actions should reflect their rule as soon as the triggering event has been handled.

Today the idle updater's Schedule only starts a single-shot 50 ms timer if it is not already running, and updateAll runs only on timeout. So any event that changes an action's rule leaves the action stale for up to that interval. A quick keystroke followed by Enter can find OK still disabled. Shortening the timer would only narrow that window and would cost more updates. Instead, the first request when the timer is idle posts a queued updateAll, so it runs once the current event finishes, and also starts the timer. Requests that arrive while the timer runs set a pending flag, and on timeout one gathered update runs and the timer is restarted. Flush must clear the pending flag too. Rules that read a busy flag also need a request when the flag drops, so TFlagSet's destructor should call RequestActionUpdate.

The test should pin down the immediate path. First flush with the rule false. Then make the rule true, request an update, and process events once without waiting for the timer. The action should then be enabled.